Today the line-by-line check only knows the built-in term lists. It uses one fixed matcher, applies only the run's allowed phrases, and treats any hit as a failure. Users want to search their own term set, give each list its own allowed phrases, and have only hits at or above a chosen severity fail the run. The line-batch path must follow the same rules as the streaming search.

Right now CheckLineBatch takes its matcher from TermMatcher::For on the source's text encoding. That matcher is tied to the built-in catalogue. It builds an AllowFilter from rules.allow alone, prunes matches with FilterMatches, sets found to true on any surviving match, and writes hits with HitsOfMatches. MatchRules now carries a shared TermSet, per-list allow lists and a failOn severity. So every one of those calls is wrong for a custom set. Term indices would be read against the wrong lists, list-specific phrases would be ignored, and a low-severity hit would still fail the run.

I'll get the matcher from rules.terms->Matcher, so terms and hit lists come from the set being searched. Filtering goes through one filter built from the whole rules, which probably combines the run's and the lists' phrases. I use the same filter in InputSearch so both paths judge alike. found becomes found || rules.Counts(matches). Because of that, a line can still be written as a hit while not affecting the exit status. Hits come from matcher.HitsOf, so the hit layout matches the term set's size rather than a fixed category count. Tests should cover a custom set with a list-specific allowed phrase, and a below-threshold hit that is reported yet does not make the check fail.